Play files are re-sent in full on every visit, even when the browser already holds an up-to-date copy and names it in its If-None-Match header. The server should reply "not modified" for such requests, so unchanged recordings cost no bandwidth to serve or download again.

Today TRequest carries Method, Target, ContentType, Body, Peer and AcceptEncoding, and GetPlayFile gets only the path and a gzip flag. The If-None-Match header is dropped at the connection layer, so GetPlayFile cannot compare the client's validators with the file and always answers with the full body. I am keeping the raw header text in TRequest, matching how AcceptEncoding is stored "as sent", and passing it to GetPlayFile as a third argument. I prefer that to handing over the whole TRequest, because the function only needs this one value. Matching probably has to cope with a list of tags and with "*", and the tag for the gzip form probably needs to differ from the plain one.

For a 304 the connection has to send no body, but Content-Length should still be the length the full answer would have had. That is the same treatment it already gives to HEAD, so I set head for status 304. A test should cover three things. A matching tag gives 304 with an empty body. A stale or missing tag gives 200 with the full body. The gzip and plain forms do not validate each other.